The streaming processor includes the converter's text-processing header only to reach the emphasis helpers `is_escaped_at`, `holds_two_sided_emphasis_run` and `markdown_emphasis_fits`. That couples streaming to converter internals. These helpers should live in the shared common layer so both sides can use them without that dependency, and their behaviour must not change.

Today these three functions are declared in the converter text-processing header, next to unrelated text helpers. The streaming processor includes that header, probably just for them. They are about runs of emphasis markers, so they belong in the marker-runs header beside `MarkerRunReader`. I will move their declarations there, along with their comments and the `std::nullopt` default for `before`. That header then also needs `<optional>` and `<string_view>`. A new standalone header would be an alternative, but the marker-runs module already covers this topic.

The processing header will include marker_runs.hpp, so converter callers compile unchanged. Streaming can then drop the converter include. The definitions go into the marker-runs source, which needs ascii.hpp for `is_ascii_punct`. I still need to delete the old definitions in the converter source so the symbols are not defined twice. Tests should confirm the behaviour is unchanged: a lone '*' at either end, text containing "\n\n", and a trailing unescaped backslash all make `markdown_emphasis_fits` false.